A report's "show values as" settings (a summary displayed as, say, a percentage instead of its raw value) and its per-level "top N groups" choices are lost when the report is saved and reopened. They have to survive in the report's setup file, alongside the summaries, chart and print options that already persist, so a saved report reopens looking the way it was left.

Right now ReadReport fills the Report from the setup's sections: summaries, cross table, chart and print options through the kPrintKeys member pointers. WriteReport mirrors it. The Report struct has no place for show-as modes or top-N groups, so they are lost on save. I'm adding showAs and topGroups vectors to Report, and list-style read/write calls on TSetup. In the report layer I copy field by field between ShowAsSetting and TSetup::ShowAsEntry, and between TopGroupsSetting and TSetup::TopEntry, rather than share one type. That keeps the report model separate from the setup file's format, as the other sections already are.

Unlike the chart keys, which are written only when non-empty, these are written unconditionally. TSetup decides whether an empty list produces a section, which still needs a look. A malformed entry throws rg::Error from the read, so it reaches whoever loads the report. Both sections need to be in kReportSections so they get cleared on rewrite, and describeChange needs undo captions. Tests should round-trip several entries, including a field name containing blanks, and check that a bad entry throws.